The test suite has grown into many small, overlapping tests, and some sit in the wrong place. The UI system tests end with a check of the scene manager's fade transition overlay, which is not about gathering or sorting UI draw items. This makes the file's purpose unclear and spreads scene-transition behaviour across unrelated suites. I want the UI system tests to cover only UI draw-item gathering and sorting and the missing-transform warning. The header comment should describe exactly that.

The UI system test file now holds several kinds of check: how draw items are gathered and sorted, the warning when a transform is missing, a check that an element follows a transform added after it, and one long test of the transition overlay. That last test calls fadeTo on the SceneManager and looks for the "SceneManagerOverlay" entity in both the leaving scene and the next one. It then checks the cover's UITex uses the white texture in opaque black, that its Transform2D matrix maps the unit quad onto the full 320 by 200 window, and that the overlay and the transitioning flag clear after a second frame. All of this is the scene manager's behaviour. It runs through UI components only because that is how the overlay is drawn.

I will drop that test from this file and rewrite the header comment so it no longer promises the overlay. Nothing else in the file's checks changes. The broader cleanup in the suite follows the same pattern: merge trivially small tests and remove ones that don't belong. Whether the overlay's first-frame coverage is still pinned down somewhere else needs a look before I count it as redundant. If it isn't, the right home is the scene manager's own tests, not here.

With the test gone, the fixture's white texture handle and the SceneManager include may no longer be used in this file. I need to check for each whether another test still relies on it, and remove it only if nothing does. The remaining tests should still run with or without a window, as the header says.